The label editor's symbology picker offers only seven barcodes, from Code 128 to QR, and none of them is GS1. Labels for retail and logistics need GS1-128, the GS1 DataBar variants and GS1 DataMatrix. These should be selectable in the window, with Spanish names, and should draw correctly.

Today the main-window test expects seven entries in the symbology combo, with QR as item 6 and the last one. The barcode module is gaining five GS1 keys: GS1_128, DATABAR_OMNI, DATABAR_EXPANDED, DATABAR_EXPANDED_STACKED and GS1_DATAMATRIX. The combo has to list them too, so the expected count becomes twelve. I append them after QR rather than interleave them. That keeps the existing indices stable, so QR stays at 6, and anything that looks entries up by position keeps working.

The test should pin down three things. The data key of the first new entry, GS1_128 at index 7, shows the stored names are used as item data. The Spanish label at index 8, "GS1 DataBar omnidireccional", shows the display text goes through translation and not the raw key. The key at index 11, GS1_DATAMATRIX, confirms the order and that the list ends there. The combo's population code and the Spanish translations probably need updating alongside this.